When a write step fails because another user holds the data, the user is sometimes told twice and sometimes not at all. The caller assumes that any 3260 (record locked) came from the bounded wait, which has already shown its message. But a commit blocked by a reader, or a step begun without waiting, also fails with 3260, and then nobody is told that the change was not stored. The user should be told exactly once, whichever way the lock failure happened.

Right now `retryWhileLocked` shows `recordHeldMessage()` when the elapsed time reaches `g_limitMs`, and then it returns. Its caller only learns whether it waited. `BeginWithRetry` drops even that and returns only the transaction, and `runWriteStep` guesses whether the user was told from `wait == LockWait::Retry && number == ErrRecordLocked`. That guess is wrong in several cases. In the `Once` and `Brief` modes no message is ever shown. A transaction that begins fine but whose commit is refused because a reader holds the file also ends with 3260, and no wait told anyone about it. `reportWriteFailure` then skips every 3260, so the user hears nothing. I want the retry loop itself to say whether it showed the box. So I'll add an optional `bool* told` out-parameter to `retryWhileLocked`. It is reset to false on entry and set to true only on the branch that shows the message. `BeginWithRetry` forwards it, and it defaults to nullptr so that `EditWithRetry` and other callers stay as they are. I prefer an out-parameter to changing the return value, because the return value already means "waited", and that is a separate fact.

Once this is in, `runWriteStep` copies `told` into the refused state, and `reportWriteFailure` shows the held message for any 3260 that was not told. The issue path in advance payments should check `state.told` instead of comparing the error number. The test should cover a reader and a writer, each under Retry and Once. For each case it should check that exactly one box with `recordHeldMessage()` appears, that the state carries 3260, and that no row is written.